On the main pay window, the "打印工资条" and "POS工资条" buttons and the matching entries in the print menu do nothing when clicked. Users can print the detail sheet but cannot print pay sheets, pay strips or receipt slips. Each of these should print either every record currently shown or only the records the user has selected. The report templates should be read from the RPT folder. A missing or unreadable template should produce a visible message, not a silent failure. Printing pay strips for staff is a routine monthly job, so these commands need to work.

Right now the form declares Button8 and Button11, and CreateDetailPanel builds them with a null click handler. In CreateMenus, the two pmPrint items for 工资条 and POS工资条 also get nullptr. Only Button7Click, the detail sheet, is wired up. The form has no report project, report engine or dataset connections, so nothing can render a template. The header gets the handlers and the report components. The print code goes in its own uMainPrint.cpp, following how the file already splits maintenance and backup into separate sources.

Each command needs two forms: every record shown and only the selected records. So Button8Click and Button14Click each open a small popup menu, pmPayPrint or pmPosPrint. The entries in those menus are N7/N8 for pay sheets, N38/N39 for pay strips, and MenuItem3/MenuItem4 for receipt slips. Button11 keeps its name, because the constructor and the layout already refer to it. I only note that it runs Button14Click. Three near-identical "selected" routines would repeat the same marking logic. Instead, one PrintSelected takes a member pointer to the "all records" printer. It marks the grid's selected rows with SelectStu = 1, or the current row when nothing is selected. It then calls the printer and always switches the filter off and clears the marks afterwards, including when printing fails. Otherwise a failed print would leave the grid filtered. PopupUnder places the menus the same way the other command buttons do.

LoadReportTemplate closes the project and points it at RPT/Name. If the file is missing or will not load, it shows the problem and returns false, and the caller stops. ReportTitle takes the company name from the settings row and puts it before "工资单". That row and the records reach the templates through RvDataSetConnection1 and RvDataSetConnection2. CreateReportComponents has to run in the constructor before CreateMenus, so the components exist before any menu refers to them. The pmPrint entries then map to N7Click and MenuItem3Click, the "every record" forms.

Tests should check several things. Clicking each button opens its menu. The "selected" forms mark only the selected rows, or the current row when none are selected. The filter and the SelectStu marks are cleared after a print, whether it succeeds or fails. A missing template shows a message and prints nothing.